Every UI test file sets up its Qt application in its own way: some make a plain QApplication, others the error-reporting one, and only some default to the offscreen platform. Which application a test gets can depend on which test runs first. All UI tests should share one consistent setup.

The window test defines its own application() helper. It keeps a static ErrorReportingApplication, never checks whether an application already exists, and never sets QT_QPA_PLATFORM. The month page, generate page and tray display tests each carry a near copy of ensureApplication. Each copy returns early if QCoreApplication::instance() exists and otherwise defaults the platform to "offscreen". The month page and generate page copies build a plain QApplication, while the tray copy builds an ErrorReportingApplication. If these suites share a program, the first to run probably decides the application type. The window helper could also try to create a second application after one already exists.

Rather than patching each copy, I want one ensureApplication in a shared test support header, in the testing namespace. It should return when an instance exists, default to offscreen, and create the error-reporting application. Each file then pulls it in with a using-declaration, and WindowTest::SetUp calls it. I still need to check whether anything in the window test relied on application() returning a QApplication&. A useful test would run the suites in either order and confirm the instance is always the error-reporting kind.